Button and label texts are now set in whatever default font the machine has, so the same label can break into lines or squeeze differently from one computer to the next. I want the label fitting and drawing to use the program's own bundled typefaces, so a text breaks the same way everywhere and matches what the editor draws.

At present `fitLabel` and `LabelFit::font()` build a bare `juce::Font (fontHeight)`. The `Partitioner` measures line widths with that font, and the label is drawn with it. So the widths, and with them the break points and the squeeze, depend on what the platform resolves as its default face. I plan to make the caller pass the face in. `fitLabel` and the text overload of `drawLabel` will take a `juce::Font` whose typeface counts and whose height the rule replaces. `LabelFit` will store that face, and `font()` becomes the face at `fontHeight` with the squeeze applied. The partitioner then measures with `fit.font()`, so fitting and drawing use one font. Equality should compare `font()` and no longer the separate height and squeeze, so two fits in different faces are not counted as equal.

The callers must change with it. The surface scene drawing will pass a `Typefaces` through and use `regular (maxLabelFontHeight)`, and `drawLcdLayer` gets a `Typefaces` parameter as well. The look's button text goes through `juce::Font()`, which resolves through a default look that serves the bundled faces. That needs the typeface cache cleared when the look is installed and again when it is removed. A test should check that one text fitted in one face gives the same lines on any machine, and that two fits that differ only in face compare unequal.